A movie's loads are capped only one at a time. Nothing bounds what one movie has under way at once or loads over its whole run. Cross-domain policy files are not honoured or bounded, and getURL can open any number of pages per user action. Each of these needs a firm limit.

Today the limits header caps single loads: kMaxLoadedTextBytes for text, kMaxFileBytes for movies and images, and kMaxPendingLoads for queued requests. The Loader hands the fetch callback no byte cap, so it only sees "too large" after the whole body has arrived. Nothing adds up what one movie loads. I want all of these bounds in this header beside the existing ones. The bytes in flight for one movie match kMaxFileBytes, and the total over its run is 512 MiB. A load gets whatever is left and stops at that, instead of being refused whenever the remainder is smaller than its own cap.

The fetch signature gains a maxBytes argument, and the tests' setFetch lambdas must follow. Reservations must be released whenever a request fails. Policy files get their own small cap (64 KiB), a domain-entry count, and a file count. Tests should pin down that the fetch sees the reduced cap and that exhausting the total fails with a clear message.